School search does not match names with the German sharp s against the "ss" spelling. A school named with "ß" cannot be found by typing "ss", and the reverse also fails. Folding should make "ß" and "ss" equivalent, just as it already strips accents and stroked letters like "ł".

Today FoldedWords decomposes the text and appends each letter or number to the current word. When the code point is a single unit, it passes through PlainLetter, which maps the stroked letters ł, đ, ø and ħ to their plain forms and returns anything else unchanged. The sharp s has no decomposition, and Qt's simple case folding keeps it as one character, so "ß" survives folding and never equals the "ss" a user types. Adding ß to the switch is the natural place for it, but it needs two letters, so PlainLetter has to return a QString rather than a QChar. The caller then appends the result directly instead of wrapping it in QString.

Uppercase ẞ probably still needs a look, because it depends on whether case folding earlier turns it into ß first. Tests should check that "Straße" and "Strasse" fold to the same word, and that ł, đ, ø and ħ still fold as before.